The command-line charge export can only read the local Bill.db of one program folder. A group running several sites with a shared central store has no way to pull records, callers or classes across all sites, or for a single named site, from the command line. The export needs to do that, marking each row with its site. txt and csv are enough. Like today's export, it must never overwrite the program's own databases.

Today ChargeExportCommand parses the home folder, the kind of export, the filter, the format and the output file. Its run goes only against the folder's Bill.db, with DSP.txt for the CSV titles, and opens that database read-only. There is no way to aim the same queries at the central PostgreSQL store configured in [Central] of Kelvan.ini. I want the query for that store to live in the central subsystem as CentralExport, not inside this struct, because it needs the central connection settings and a Postgres form of the condition. So the struct only carries the request: a central flag and an optional site name. main then sends central exports to CentralExport::run and leaves the local path as it is. The condition builder gets a dialect so the filter can be written with LIKE patterns instead of GLOB. That also needs a likePattern helper with escaping.

The local run already refuses to write over the program's databases, using isProgramDatabase in an anonymous namespace. CentralExport needs the same check, so I'll expose it as a static overwritesDatabase that forwards to that helper, rather than copying it. For parsing, --site takes a trimmed, non-empty value. --site without --central is an error, and so is --central with --format pdf, because the site column only goes into txt and csv. Tests should cover those two errors, --site with a missing or blank value, and overwritesDatabase returning true for Bill.db and its journal but false for an unrelated output path. The usage text and the header comment also need the new options.